In the desktop shell, the command language does not see what the user is doing in a field editor. A selection made with the keyboard (for example Ctrl+Shift+Left) should be what the selection query returns, and the line-under-caret query should report the current field's line. Ctrl+Up should run FieldUp and move both the view and the keyboard focus to the previous field. The desktop test should cover all of this.

The shell hooks are installed in InstallHooks, but only TypeText, AskText, ChooseCommand and ShowInformation are set there. The selection and current-line queries probably fall back to defaults that know nothing about the editor state of the active database window. I want to add two functions and register them as hooks.SelectionText and hooks.CurrentFieldLine. Both read the EditorState of the current field and return an empty string when there is no active database, no record is present, or the field has no editor. SelectionText hands the work to commands::SelectedText. CurrentFieldLine clamps the caret to the text size with std::min, then scans back and forward to the nearest '\n' or '\r'. This treats CR and LF alike and avoids reading past the end. The alternative is to read from the Qt widget's QTextCursor, but then the command language would have a second source of truth. Reading the storage-side state means the shown selection and the command-language selection must agree.

The desktop test pins this down. After Ctrl+Shift+Left, commands::SelectionText() must equal "Zeppelin" and so must the widget's selectedText. Ctrl+Up must set Record.Current to notes - 1 and move focus to View()->Field(notes - 1). F12 now goes to the focused widget, because the old field no longer has focus. Whether the key bindings already map Ctrl+Up to FieldUp and keep the editor selection in sync still needs a look.